Bulk buying (まとめ買い, Ctrl+B) can only be done by typing a coded line into an input box, such as horse numbers separated by spaces, "/" or "-", with " M" for マルチ. Players who use a mouse or touch, or who don't remember the syntax, have no way to build that line by pointing. We want a second entry in the その他 menu that lets the player pick the form and tick horses for each place. The purchase should then run exactly as it does for a typed line, with the same amount prompt, confirmation and spoken result. A screen-reader user should hear each box by its place and horse number.

Today `Buying::bulk` chooses a bet kind from the focused list or button, or from the last list used, and calls `bulkPurchase`. That function refuses when money is 99 or less. Otherwise it loops over `ui.inputBox(bulkPrompt(kind), ...)`, hands the text to `parseBulk`, and re-prompts with the previous line when parsing fails. The only way in is a typed string, so the parser and everything after it are tied to the input box.

I don't want a second purchase path. The parser already defines what a valid order is. So the pointer dialog should produce the same kind of line a player would type, and `bulkPurchase` should take an optional pick callback. When the callback is present, its result replaces the first input box, and cancelling it returns nullopt. If parsing then fails, the loop falls back to the typed box, prefilled with the line the dialog built, so the player can fix it by hand. Building the line needs a shared helper, `bulkLine`. It zero-pads numbers below 10, joins the numbers within a place with spaces, and joins places with "-" for Axis and Multi or "/" otherwise, adding " M" for Multi. Putting this next to the parser keeps the two in step. The dialog is a small `BulkPicker` QDialog: form radio buttons, up to three rows of 18 check boxes, and a count label that shows the line and the number of bets. A new action, `mnumatomecheck`, calls `bulk(lastFocusedList_, true)`. It gets no shortcut, so Ctrl+B keeps its meaning.

Speech needs care. `SpeechControl::focusIn` currently announces a check box's text together with its on/off state. With a mouse click, focus arrives before the toggle, so the old state would be spoken. I'll skip mouse-focus announcements for check boxes and let the dialog's `say` callback report the new state. Boxes that are only numbers also need a meaningful name, so focus speech should prefer `accessibleName` when it is set, for example "2頭目 18番". The callback speaks through `speech_.reading` with Interrupt so that rapid ticking doesn't pile up.

The offscreen test should drive the dialog through object names. It picks the formation radio (`form4`) and ticks `r0h7`, `r1h15` and `r1h18`. It then checks that the count label reads "07/15 18　2点" and that `r1h18`'s accessible name is "2頭目 18番". After accepting, it answers 100 and confirms. It should then see the money drop by 200 and hear "馬連 2点 200円 買いました". The menu-listing expectation also gains the new item after まとめ買い.